The main window source and the adaptation code do not match the project's formatting rules. One include is out of sorted order, and a few calls and one constructor are wrapped in a way the formatter would not produce. Bring these spots in line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In the main window file, the include for CDlgRecordCheck sits before CDlgRS232. A case-sensitive sort puts "RS232" before "RecordCheck", because uppercase 'S' sorts before lowercase 'e'. That is probably why the formatter's include sorting flags it. SetParameters wraps the WriteAllParameters call around a multi-line lambda body, while the formatter wants the short lambda on one line as the second argument. The ShowMessage call in PrepareToSend breaks before the title argument even though that argument still fits on the first line. In the Adapter class elsewhere, the constructor's member initializer list is split onto its own line though the whole declaration fits within the column limit.

I am only moving tokens, not rewriting logic. The lambda still captures this and forwards to PrepareToSend. The comparison with 1 and the MessageIcon::Stop argument stay the same. Reordering the includes is harmless as long as each header is self-contained, so I should confirm the build still compiles. No new test is needed. Existing tests passing, and the formatter reporting no further changes, pin this down.